The file layer can read a whole file only up to a bound, and it refuses any file larger than that bound. It can write a file atomically only when the whole content is already in memory. Callers now need two more things. One is the first bytes of a file of any size, along with its true size, for example to inspect a file before importing it. The other is to write a large file piece by piece, still replacing the target atomically and leaving the old file intact if writing stops partway. Irregular paths must be refused as they are today.

Today `readRegularFile` opens through `openRegularFile` and reads with a bound. A file one byte over the bound is refused, which is correct for whole-content loads. It is wrong when I only want a file's opening bytes, for example to look at an imported text file or check what kind of file something is. On the write side, the atomic writer's `write` takes the whole content as one `string_view`. It sweeps stale temporaries with `removeStaleTemps`, then creates a randomly named temporary with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. It takes a non-blocking `flock` so a later sweep leaves a live writer's file alone, writes everything, and renames or links. Nothing lets a caller stream content in without building it all in memory first.

For the head read, I add `readRegularFileHead`. It goes through the same `openRegularFile`, so FIFOs, directories and missing paths are refused with the same status and reason, and that reason names the path. After opening, it `fstat`s the descriptor to report `sizeBytes` and reads at most the smaller of that size and the bound. I could have called `readRegularFile` with a large bound and truncated the result. That would read huge files in full and still refuse anything bigger, so it does the wrong job.

The file can change between `fstat` and `read`. The loop therefore stops at end of file and resizes to what it actually got, retries on `EINTR`, and reports a read error with a reason. An empty file gives empty bytes and `Ok`.

For streaming, I add `AtomicFileWriter` with `create`, `append`, `bytesWritten` and `commit(Durability)`. The temporary-creation loop and the lock move out of `write` into an `openTemp` helper in the anonymous namespace, so both writers create temporaries the same way. A hand-copied loop would drift from the original. On failure the helper leaves `errno` set for the caller, and `write` keeps clearing `path_` and restoring `errno` as before.

The streaming writer's contract needs care. Nothing is visible at the target until `commit`. After a commit, `append` must fail. If the writer is destroyed without committing, the temporary must be removed so the folder holds only the old file. The final step renames over the target rather than opening it. A symlink planted at the target is therefore replaced by a regular file, and whatever the link pointed at stays as it was.

The tests pin all of this down. For the head read, one file is 100 'a's followed by 50 'b's. A bound of 100 must return exactly the 'a's and a size of 150, and a bound of 1000 must return all 150 bytes. An empty file must give an empty head. A FIFO, the test folder itself and a missing path must each fail with a reason containing that path.

For the writer, I append "new " and 100000 'x's, then check that the target still reads "old" before commit and that `bytesWritten` is 100004. After a flushed commit the target must hold the new content, the folder must list only that file, and a further `append` must fail. A writer dropped after a partial append must leave "old" and no temporary behind. Committing through a planted symlink must leave a regular file reading "mine" while the link's original target still reads "old".